The fuzz target checks logstat's output against the plain reference for a whole run and for runs fed the log in short pieces. It does not yet cover the read-ahead path, where blocks are read ahead and their plain lines found ahead. That path should be held to the same byte-for-byte standard so that a divergence there gets caught.

Today the target prints the report without and with the listing and aborts if the output differs from the reference's expected text. It also replays the log through short_reads::logstat_output in pieces of 1 and 300 bytes, which puts block ends everywhere. None of these runs lays the input out the way the read-ahead path does, with plain lines located ahead of time inside each block. So a mistake in finding lines ahead, for example around a line that crosses a block boundary, would get past the fuzzer. I'd rather reuse the short_reads helper with a way selector, short_reads::Way::blocks_with_lines_ahead, than write a separate harness, because the comparison against expected stays in one place.

I want two block sizes. 77 is odd and small, so lines will often straddle blocks. The other is bytes.size() / 2 + 1, which splits the input into roughly two blocks, and the +1 keeps the size nonzero when the input is empty. The helper's overload and the Way enum probably still need to be written, and the header comment should mention the new run.